The program starts and exits immediately without showing anything. It should open the main window at the size of the screen, even without a window manager to maximize it. A second launch should quietly exit instead of opening another copy.

Today main builds a QApplication and returns 0, so no window ever appears. A MainWindow class now exists that carries the 3-D view, menus, toolbar and terms dialog, so main has to build it, show it and hand control to app.exec(). Only one instance should run. I check a RunGuard with a fixed key before constructing QApplication, so a duplicate launch returns 0 without setting up the GUI. I also install the shell services right after the application exists and before the window is built, since the window probably relies on them.

showMaximized alone does nothing when no window manager is running, so I first set the window's geometry to the primary screen's availableGeometry. I guard against primaryScreen being null. The tests build MainWindow directly, so they do not cover this path. A manual check should confirm that a second launch exits and that the window fills the screen.